The simulation harness cannot drive the warning window the way a user does. There is no way to press Esc in the shown warning window and have it go away. Its destruction therefore never reaches the program's handlers, and tests cannot check what happens when the warning is dismissed. The harness also still points at the old homes of the event sink and services interfaces, which now live under the model layer. The harness should follow that move and let tests dismiss the warning window. When the window is not shown, or a message box is open, that attempt should plainly fail.

The harness header still includes the event sink and services from their old ui and scheduler paths. SetSink, services() and the stored sink_ are typed against those old interfaces. Those interfaces have moved to model, and OnDestroy is gone from the sink: a window's destruction now arrives as OnEvent with EventKind::Destroyed for that window. So CloseProgram has to send Destroyed for MainWindow instead of calling OnDestroy. The same mechanism lets me model dismissing the warning window, which until now the harness had no way to do.

I'm adding PressEscInWarning returning bool. It returns false when a message box is open (modalDepth_ > 0), since the user can't reach the warning then. It also returns false when the WarningWindow isn't visible. Otherwise the sink gets the Destroyed event first, while the window still exists in the controls, and only then is it destroyed in the controls. That order matters because a handler may still read the window's controls during its destroyed event. I'd rather return false than assert, so tests can check that Esc does nothing when the window is hidden.

SimShell now takes the controls at construction. Presumably it needs them to act on windows, and that still needs a look. Sinks in the tests that overrode OnDestroy must drop it and count MainWindow Destroyed events instead. Tests should pin down three things: Esc in a shown warning sends exactly one Destroyed event and the window is gone afterwards; Esc is rejected while a message box is open or the window is hidden; and closing the program still reaches the main window's destroy handling.